The research windows never exist at runtime. The research list, the research edit form and the description form are not created at startup, so any part of the app that reaches them through the shared window table finds nothing. They should be created with the other windows and live for the whole run.

Right now CreateWindows builds only Setup and AboutBox. Form1 is deleted in RunPelvan too, so it is probably set up elsewhere. AppWindows has no slots for the research forms at all. The header comment says each pointer is valid for the whole run and null for a window that is not created. So today any code that wants the research windows either can't name them or would find null. The fix is to add TRForm, TEditRForm and TDescForm pointers to AppWindows, include research/Remain.h, descunit.h and redit.h, and construct the three forms in CreateWindows next to the others. I'm not creating them lazily, because that would break the invariant the comment states.

TRForm's constructor takes both services and the windows table, probably so it can reach the edit form through it. I construct RForm first. That's fine as long as its constructor only stores the reference and doesn't read EditRForm while it is still null. I need to check that. Teardown in RunPelvan deletes in roughly reverse order: DescForm after AboutBox, EditRForm and RForm after Setup, with Form1 last. A test should check that every AppWindows pointer is non-null after CreateWindows, and that shutdown runs without a crash.